Following a hyperlink sprite on a racing canvas does nothing today. The canvas's template-loading entry point is an empty stub, so a link only works if every page subclass supplies its own loader. The canvas itself should load the linked template, replacing the current scenes when asked. Pages still need points where they can react: before a replacing load clears the screen, after a load finishes, and as each native control is built. Pages also need to find scenes and 3D models by name.

Right now `loadTemplate(folder, name, replace)` is an empty virtual on the canvas. `onMouse` sends hyperlinks there, and nothing happens unless a subclass overrides it. A template loader already exists and already calls back into the canvas, for example through `buildCustomEntry`. So I want the canvas to own one loader and forward `loadTemplate` to it. I'll hold it in a `unique_ptr`, forward-declared in the header, and create it in the constructor in canvas.cpp, which includes the loader's header. When the window is destroyed, the loader should forget its objects after `removeAllScenes` runs, so it never holds pointers to scenes that are gone.

I'd rather not make every page reimplement loading. The canvas gets empty virtual hooks instead: before a replacing load, after a load, and per built component. It also gets name lookups over its scene list for 3D, sprite and control scenes, plus a search for a group across every 3D scene. A null name returns null, and `findGroup3D` still walks the scene list but calls no `findChild`.

Screen scaling moves onto the canvas as a `screenScale` member, with `scaleToScreen` rounding n times the scale. A scale of exactly 1 passes n through unchanged. The loader's `length` currently calls `Canvas::scaleToScreen` statically. I'll pull its body into a free `templateLength` that takes the scale as a parameter, so it can be tested without a window. How the loader then gets its scale from the canvas still needs a look.

Tests should cover `templateLength`. An empty or missing field returns whole. A field containing '%' returns that percentage of whole, rounded. A plain number at a scale of 1 comes back exact, and at another scale it comes back scaled and rounded. The lookups should return null for a null or unknown name.